The path-based compress and decompress entry points in Compress each carry their own copy of the same close-the-output-and-check step. That step turns a failed close after an otherwise good run into a write failure. The two copies can drift apart, and any new stage that writes a file would need a third. I want this close-and-report behaviour in one place and shared by both entry points, with exactly the same observable results as today.

Today, compress(inputPath, …) and decompress(inputPath, outputPath, …) both end the same way. Each runs the FILE*-level worker and then calls closeOutput(out). If that close fails while outcome is still true, each captures errno, reads fileio::lastErrorText(), logs "%s : write error %d" with kModule and 0, and returns fail(InflateFailure::WriteFailed, text, error). Otherwise it returns outcome unchanged. A close failure after an earlier failure is ignored, so the first recorded failure survives. The two blocks match line for line, which is the duplication to remove.

I plan to add a private member, closeWritten(FilePtr& out, bool outcome), declared in the header next to fail, and to have both entry points return its result. I make it a member rather than a free helper because it calls fail, which sets the failure state. It takes the FilePtr by reference because closeOutput needs it. The order inside stays the same: close first, then read errno and the error text straight away, before debugLog can overwrite errno. The log still prints 0 rather than the errno. That is odd, but this is only a refactor, so I leave it alone.

Tests should confirm that a good run with a good close still returns true. A close failure after a good run should return false and record WriteFailed with the captured error. A run that already failed should keep its original failure even when the close also fails. The compress path should still reset in before it closes out.